Reading arguments in the scripting-facing functions is inconsistent today. Calendar functions use one set of date and whole-number readers, model functions use a different family with its own spellings, and whole numbers are read by two similar helpers under different names. A file that needs both a plan and a date has to pull in both families and mix their styles. I want every exposed function to read its arguments through one consistently named set of readers from a shared place. This makes handlers uniform and easier to write, and callers must see no change in results or error messages.

Right now the handlers in this file read their inputs through two families. Plans, lanes, blocks, distances, phases, text, plain numbers and unsigned 64-bit values go through `input::…`, which resolves through `using namespace tarvolen::model`. Dates go through `calendar::dateArg`, brought in by a using-declaration at the top. `freeSlotFn` reads its week count with `input::integer`, while the calendar functions read day and week counts with `calendar::wholeArg`. The includes follow the same split: `core/calendar/date_args.h` for dates and `core/model/model_args.h` for the model types. The week functions spell it out in full as `model::input::plan` and `calendar::dateArg`, and the block functions mix `input::` with `calendar::dateArg`.

This is not a bug in any one handler. The problem is that the readers have no single home. An argument reader has nothing to do with the calendar or with the model; it is a conversion from the JSON argument object to a typed value or an error string. I plan to collect all of them under one `arg` namespace in a dedicated args area. A base header would hold the generic readers such as date, whole, number, text and u64. A model header would add plan, lane, block, distance, phase, blockKind, index and modelBlock. Calendar handlers only need the base header, and model handlers include the model one. `isoResult` is not an argument reader, so it probably belongs in a separate calendar header for result helpers. That is why this file includes it on its own and still calls it as `calendar::isoResult`.

I could have kept the old names and added aliases, or just added another using-declaration for `dateArg` here. But that leaves two spellings for the same thing, including the integer/whole pair, and every new handler would have to pick one. A single qualified `arg::` prefix reads the same in every file and makes the argument-reading lines easy to spot. I will fold `input::integer` into `arg::whole` instead of keeping both.

The merge is where behaviour could quietly change, so I need to check it. `freeSlotFn` passes the result to `std::clamp<long long>(*weeks, 0, kMaxComputedWeeks)`, and `addDaysFn`/`addWeeksFn` pass it to `shiftedIso` (the week variant multiplies by 7 first). So the merged reader has to return a value those expressions still accept, and it has to accept and reject the same inputs as both old helpers. Non-integral numbers, negative values, very large values and missing keys are the cases to compare. If the two old readers produced different error text, one set of messages will change, and I need to decide that deliberately. The same goes for `date`: whatever `dateArg` reported for malformed or missing dates should carry over unchanged.

This is a mechanical rename across every function file. The calendar functions drop their using-declarations for `dateArg` and `wholeArg`. The block and week function files switch their includes and prefixes. Any other file still including `date_args.h` or `model/model_args.h` needs a look, and I need to decide whether those old headers are removed or left to forward. Removing them is cleaner and makes the build catch anything I missed. The generated-id and series-id handlers keep their extra validation around `random` and `series`; only the reader call changes.

Tests should confirm the surface behaviour is identical. `freeSlot` with negative and oversized week counts should still clamp. `addDays`/`addWeeks` should give the same results and errors for fractional or missing counts. Bad dates in `blockAt`, `laneWeeks` and `weekStarts` should produce the same messages as before. Invalid plans, lanes and blocks passed to the model functions should be rejected exactly as they are now.